The sign-type enum in the exchange record header has names that read awkwardly next to the other constants, and it sits apart from the record that uses it. Rename the values so they read as kinds of sign, and keep the enum next to the sign record so the layout is easier to follow.

Right now SignType is declared between MapObjKind and FolderRecord, with values kSignPoint = 1 and kSignText = 3. SignRecord's signType byte at offset 153 is documented as "1 point or icon sign, 3 text sign", which repeats the numbers instead of pointing to the enum. I want the enum to sit just after FolderRecord and before SignRecord, where a reader looks for it. I also want the values named kPointSign and kTextSign, so they read as "a point sign" and "a text sign". The field comment should then just refer to SignType. The numeric values stay 1 and 3, and the field stays a plain uint8_t, so the record layout and the bytes the peer reads do not change.

Every user of the old names has to follow. I know of the SignFields default in the sign-building code and PointToSign. A project-wide search for kSignPoint and kSignText should confirm nothing else still uses them. A test should check that the two values are still 1 and 3, and that a point converted by PointToSign still writes 1 at byte 153.